The impossible-line failure (OpeningInt 1 with a single quarter note on 62) is checked twice today. One engine-failures test checks the error id, stop precedence and console text. A progress-observer test checks only that the job fails and that the end is heard. Fold these into one test so the scenario has a single home.

Right now EngineFailuresTest has ImpossibleLineLetsAStopWin. It builds C major from bar one, clears BassIns, sets OpeningInt to 1 and adds a quarter note 62. It then asserts kImpossible, stop_wins_over, and the console reading "\n** Harmonizing bar 1 sixteenth 0". ProgressObserverTest's TheEndAlsoWhenTheJobAborts runs nearly the same setup through harmonize_units with a recorder. It checks only !ok() and "bar 1 lines 1; ended". I will keep one test and make it the richer one: the observer version. It sees everything the failure test sees, plus the observer calls.

I will rename the observer test to say what it now covers and add a short comment. It needs the engine_messages.h include for MessageId. Then I can delete the failure-file test. One difference needs a look: the observer test does not call c_major_from_bar_one or clear BassIns. That fixture's defaults probably already give the same result, and the kImpossible and console assertions will prove it.